When a user opens the installation's shipped "Muster" folder directly, for example through "Projektordner öffnen", it is remembered as a recent folder. The start list then shows it as an ordinary recent project with its titles, and choosing it opens it in place, so the user works inside the installation's sample. It should stay a template. It should be offered once, at the end of the list, and choosing it should create the user's own project folder. The template row should also say this, so the user is not confused about what that entry does.

Today StartListe first walks the remembered folders through DirNachId, from DIRIDBASIS up to DIRIDBASIS + DIRSUP - 1. Each one becomes a StartEintrag with trailing slashes trimmed and titles read from its Projekt.zvk. Only after that does it build the Muster entry from VerZeiger(0) plus "/Muster" and mark it vorlage. It appends that entry when the list is empty, or when the folder exists and no recent entry already has the same path. So once the sample has been opened directly, it shows up as a non-template recent entry, and the template entry is suppressed. That is the wrong way round. The user gets the shipped folder as "their" project, and choosing it opens the installation copy.

The fix is to build the template entry first. While walking the recent folders, I skip any whose trimmed path matches it under PfadGleich. Then the template is appended whenever the list is empty or the folder exists, with no "already present" check. I could instead keep the recent entry and flip its vorlage flag. But the header already promises that Muster comes after the recent folders, and a remembered one could sit anywhere in the order. Skipping it and appending the template keeps "once, last" true without reordering. The loop variable gets its own name, r, because e is now the template built above it.

Edge cases. If the sample is the only remembered folder, the list is empty after the skip, so the template is still added. Path comparison relies on PfadGleich after trailing-slash trimming on both sides. The recent path is trimmed only while longer than one character, and the template path is trimmed before "/Muster" is appended. Whether PfadGleich handles case or separators on this platform probably deserves a look, but it is already the comparison the old code used.

Row drawing in sbMalen currently shows the folder's base name and titles for every entry, the template included. For a vorlage entry I want it to say what choosing it does instead: "Neues Projekt aus dem Muster" in the main font, and a grey second line "Vorlage der Installation, legt einen eigenen Projektordner an". That second line is indented the same way as the normal rows when stil1 is set. The header comment on StartListe also needs a sentence saying a recent folder that is the sample is not listed as one. The part of the code that acts on a chosen row probably already copies rather than opens when vorlage is set, since the header says so. That is worth confirming.

The test should call DirMerken on the program's Muster after the existing recent entries, then call StartListe again. It should check that the size stays at three, that the first entry is still the user's folder, and that the last entry is the Muster path with vorlage true.